The eSpeak engine runs as a library inside the host's process, yet when it fails to start (bad configuration, a missing data folder, or being started twice) it always writes the reason to the host's standard error. It should stay quiet by default and say why only where configured with a `report` setting (or `KAL_ESPEAK_REPORT`): standard error, or a file relative to the engine's folder.

Today `ssft_ttsInitialize` prints with `fprintf(stderr, ...)` in three places: a second start while `classHeld` is set, a failed `ReadEngineConfig`, and a failed `SpeakerStart`. The driver logs only that the start failed, so stderr is the only place the reason ends up, and it lands there whether the host wants it or not. The WAV writer's `Fail` and the pulse output's private `Report` print to stderr the same way, so I'll move all of them onto one shared `Report`, with the destination set once through `ReportTo`. The destination comes from the configuration, which raises a problem: a bad value is exactly what needs reporting, but `ReadEngineConfig` currently returns on the first bad key. It has to keep reading every key, keep the first error, and still resolve a relative `report` against the folder. Then I call `ReportTo(config.report)` before checking the result.

Printing to stderr only when the user opts in is simpler than a switch to silence it, and a library should not write to the host's stderr by default. The in-use case must not call `ReportTo`, because the copy that already holds the engine set the destination. A test should cover four cases. With no key, the reason goes nowhere. With `report=stderr`, it goes to stderr. With a relative file, it goes to that file and not to stderr. A bad `pitch` next to a file setting should still write the pitch error to that file.